When the mouse hovers a button that sits inside a panel, the hover shape is raised over it. Its translucent white fill then greys out the button's caption and icon. Over such a button the shape should only outline the button and leave its pixels untouched. Over surface buttons it should look the same as it does today.

Right now HoverCaption::showFor stacks the shape under the button when the button's parent is the surface area. Otherwise, for a button inside a panel, it raises the shape above the button, because the shape is translucent and lets the mouse through. The shape's stylesheet always paints rgba(255, 255, 255, 110) as the background. Once the shape is raised, that wash lies on top of the button and dulls its caption. Reordering the stack is not a fix: in a panel the shape would end up behind the panel itself and disappear.

I plan to keep the border and drop the fill only in that raised case. I'll drive this with a dynamic property, overButton, that the stylesheet matches with an attribute selector that sets the background to transparent. Qt does not re-evaluate property selectors on its own, so after changing the property I have to unpolish and polish the shape. I'll only do that when the value actually changes. Otherwise every hover would restyle the shape for no reason.

For the test, I'll grab a small rectangle inside the panel button twice from the central widget: once with the shape showing and once with it hidden. The two images must be equal.